On desktops with no compositor, the accent color popup and the sequence step preview lose their rounded, arrowed outline. Their transparent corners and the space around the popup's arrow show up as opaque garbage or black boxes. Both pop-ups should keep their shape whether or not a compositor runs, and should adapt if one starts or stops between showings.

Today AccentColorPopup::paintEvent builds its shape inline. It takes a continuous rounded rect for the body, unites an arrow triangle at m_arrowX onto whichever edge m_pointsUp picks, then fills and strokes the result. Everything outside that path depends on window translucency, which needs a compositor. Without one, those pixels are undefined. The fix is to cut the window to its shape with a mask wherever translucency is not available. A shared WindowOutline::follow helper does this and reports whether it cut. The same helper goes into SequenceStepPreview.

To cut to the same shape I paint, I move the path building into a public outline(bounds) method. paintEvent uses it on the half-pixel-inset rect, and the mask uses the full rect. The mask has to track geometry, so I reapply it in placeArrow, because the arrow side and position change there. I also reapply it on resize, and on show, since a compositor may appear or vanish between showings. When the window is cut, m_cut tells paintEvent to fill the whole rect with the ground color first. The hard-edged mask can then never expose unpainted pixels along the antialiased border. For tests I would check that outline() puts the arrow tip at m_arrowX on the top edge when pointsUp() is true and on the bottom edge otherwise.